The trusted-keys check should treat more cases as ones where someone else decides what the keys are. A key folder or key file writable by its group, and a key folder that is sticky but writable by everyone, should make the keys untrusted, with the offending path named. A sticky folder higher up the path, as /tmp is, should still leave the keys trusted. Tests should pin all of this down.

The existing cases in the WhatOthersCouldChangeIsRefusedByName test table refuse a key folder, a folder on the way, or a key when any of them is writable by others. That leaves two gaps. Group write is not covered, though another member of a root:h 0775 folder could replace the keys. A 01777 key folder is not covered either, and there anyone may add a key of their own. The check probably looks only at the "others" write bit, so I need to confirm that it treats group write the same way. I also need to make sure the sticky bit does not exempt the key folder itself.

A sticky bit on a folder higher up the path should not count against it. In a /tmp-like parent, nobody else may move our folder, so etc at 01777 must still give State::kKeys with an empty path. I add one case for each situation to the same table. For the group-writable folder, I hand it to a fixed gid, kUserH, only when running as root. Without root, chmod 0775 alone already sets the group write bit. The key case uses 0664, and each expected refusal names the exact relative path.